The command-line renderer can only turn a patch into audio. There is no way to get a picture of the plug-in's editor as it looks with a given patch and parameter settings, at a chosen UI size, without opening a host. That is wanted for documentation and for checking the GUI from scripts. Users should be able to ask for a PNG of the editor in place of a render.

Today Renderer::run opens a WavWriter unless bench mode is on. It then resumes the host, applies the --param settings and goes into the render loop. A screenshot needs the plug-in in that same state, with the patch loaded and the parameters set. So the natural point to leave the run is right after the parameter loop and before the clock starts. The plug-in already owns its editor, so instead of building an editor in the renderer I pass the request through effVendorSpecific. I send a shared request code, with the UI size as the value and the path as the pointer. The plug-in answers 1 on success.

The WAV file must not be opened in screenshot mode, or an empty output file would be left behind. So the writer's condition also checks that screenshotPath is empty. Any answer other than 1 is reported as kExitWriteFailed with the path in the message. On success I print one line unless quiet and return kExitOk. The const_cast on c_str only satisfies the void* parameter. A test should check that the PNG exists, that no WAV is written, and that a plug-in without an editor gives a failure exit.